Two test helpers each run the server with --show-keys on a state folder and pick out the "view" access key with their own copy of the same parsing loop. I want one shared way to get any role's key ("view", "control") so tests stay consistent.

Today both Share and tst_Overview::StartDetector build the state-dir arguments, call CServerProcess::Output with --show-keys, split the text on newlines, and compare the first space-separated field of each line with "view". They take everything after that first space as the key. The code is duplicated, and the role is hard-wired, so a test that needs the control key would add a third copy. CServerProcess already wraps one-shot runs of the program through Output, so a static helper beside it that takes the state folder and the role fits better than a free function in one test file. The state folder is the parameter, not a ready argument list, because both callers only know the folder. The header comment should say it returns the key as --show-keys prints it.

There is one subtle difference. The old loops kept the last matching line, and the helper returns the first one. That only matters if a role appeared twice, which probably never happens. A missing role still gives an empty string, and lines are still split on '\n' only. Both callers switch to the helper, and Share passes the folder it already had. A test should check that a fresh state folder yields a non-empty "view" key equal to the matching --show-keys line, and that an unknown role yields an empty string.